The page-cache budget counts only page bytes, so frame headers and allocator overhead are uncounted and real memory use exceeds the budget. Pages of many sizes also fragment the heap. The budget should cover whole frames, keeping a run under 64 MB resident.

Today `PageCache::insert` mallocs `sizeof(Frame) + page_bytes_` and charges only `page_bytes_` to the registry. So `cache_bytes_in_use` understates what the caches hold. Table caches size their blocks from `1024 / record_len` and index caches from their geometry, so blocks come in many odd sizes. As pages are evicted and loaded, the freed holes rarely fit the next request. I want a per-cache `frame_bytes_`: the header plus page, rounded up to 64, and never less than one common frame size. Every cache then mostly allocates identical blocks that malloc can hand back to any other cache. I prefer this to writing a pooled allocator because it keeps plain malloc/free. With frames counted in full, the budget rises to 52 MB to leave roughly the same room for data.

`insert`, `drop` and `clear` must all charge `frame_bytes_`, and `reshape` must recompute it. Table files should pack records to fill the usual frame. They need a static helper for that, and a record longer than the frame still needs `per_block_` of 1, which the `max` keeps. The index search aid probably has to shrink to four-byte keys so that an index page and its aid fit one frame. That part still needs checking against the geometry. A test should check that the bytes in use equal the count times the frame size, that they return to zero after `clear` and `reshape`, and that a large page gets a rounded frame rather than the minimum.